String reading in the compact forecast reader is a hot path, and we want it faster: scan more bytes per step where the CPU allows it. A wider scan brings new boundaries, though: string lengths around the step sizes, stops that fall in the first or second half of a wide step, and strings that end close to the end of the input. We need a test that proves, at every one of those edges, that strings still follow JSON's byte-by-byte rules exactly.

Today `string` in the reader walks the input eight bytes at a time with `stringStops`, then finishes byte by byte, updating the member `m_p` as it goes. I'm moving the scan into a helper, `nextStringStop`. Under SSE2 it takes thirty-two bytes a step as two sixteen-byte loads, then one sixteen-byte step, then the existing eight-byte words, then single bytes. A stop is a '"', a '\\', or a byte at most 0x1f, found with an unsigned max against 0x1f. `string` scans on a local pointer because the member could alias what the reader writes. I also force-inline `string` and `skipSpace`.

Each fallback tier has its own end condition, so a mistake would show only at particular lengths or offsets. The test therefore sweeps string lengths from 0 to 70, which crosses 8, 16, 32 and 64. It puts an escaped quote, three control bytes (0x01, 0x1f and newline) and a two-byte UTF-8 character at every position. Bytes above 0x7f must count as text: a signed comparison would wrongly stop on them, which is the main reason the unsigned max is needed.

The test also runs with two tails after the string, none and forty spaces. With no tail, the closing bytes sit right at the end of the input and the scan drops to its narrower tiers. With forty spaces, the wide loop covers the string's end. Without SSE2 the same test still checks the eight-byte and byte paths. Every valid case must round-trip the time text exactly, and every raw control byte must fail the read.